Cleaning style values and style sheets from word-processor HTML damages CSS today. Declarations are removed by searching for a word anywhere in the text, so removing "color" from "background-color:red" leaves "background-". A ";" inside a quoted font name or a url(...) is taken as the end of a declaration. Word-only properties other than "mso-" ones are left in place. Style sheets keep their comments and rules that end up empty. I want removal that matches whole property names and respects quotes and parentheses. Inline styles should lose declarations that a later one overrides. Style sheets should lose word-only rules, and it should be known which classes no longer style anything.

Today, removal goes through RemoveFoundDeclaration. It uses the rewriter's Find to locate the first occurrence of a word, drops the bytes already kept, and skips to the next ";" that CNextChar finds. If no ";" follows, it also takes the separator before the word, or clears the whole value when the word sits at the start. RemoveEveryDeclaration repeats this while the word occurs and trims leading blanks according to a LeadingBlanks mode. Nothing here knows what a declaration is. The word is matched as a substring, not as a property name, so "color" bites into "background-color". A ";" inside quotes or parentheses counts as an ordinary separator. Removing text can also join two pieces into a new match.

I could bolt word-boundary checks onto the Find-based rewriter, but it would still count raw semicolons and would still answer only "does this text occur". I would rather split the value into real declarations. A declaration ends at the first ";" outside quotes and outside parentheses. Inside quotes a backslash skips the next character, and a stray ")" never drives the depth below zero. Each declaration's trimmed property and value go to a predicate. This lets callers ask different questions through one routine: a property prefix such as "mso-", a property with its sub-properties, or a property together with its value, such as font-weight:normal under a b. A piece with no ":" is kept as it is. After a removal the leading blanks go. When the original value did not end with ";", any ";" the removal left at the end goes as well. The function reports whether it removed anything, and when it did not, the value is left untouched.

Matching then needs whole-name helpers: a case-insensitive prefix test, and a test for a name or its "-" parts. IsBoxProperty can use the latter instead of its own loop. IsWordOnlyProperty collects the properties browsers ignore: "mso-" ones, layout-grid and its parts, and the exact names text-underline, tab-stops, tab-interval, text-justify-trim and page.

For overridden declarations I make two passes. The first pass uses a predicate that always returns false and only records, per lower-cased property, the index of its last declaration and of its last "!important" one. If there are as many properties as declarations, nothing repeats and I stop. The second pass drops a declaration when a later one overrides it. An important declaration is dropped only if it is not the last important one. An ordinary declaration is dropped only if it is not the last one overall. This follows the rule that an important declaration survives a later plain one.

For style sheets I first strip comments, leaving strings alone. A "{" opens a rule's block only when a "}" comes before any further "{". Otherwise it opens an at-rule block such as @media, and the rules inside are handled one by one. Each body keeps its indent and loses its word-only declarations. A body left blank is removed together with its selector, unless the selector contains "@". The selector's classes are recorded in lower case as emptied or used, and a class counts as emptied only when no kept rule uses it. Afterwards I drop lines made only of blanks, but keep the text after the last line break.

Callers of RemoveDeclaration, RemoveEveryDeclaration and LeadingBlanks still need to be found and moved over. ReadStyle should skip every word-only property, not just "mso-" ones. The header needs functional and set. Tests should pin down several things. Case-insensitive prefixes must work. The trailing ";" must be kept or dropped according to the original value. "background-color" must survive the removal of "color". A ";" inside quotes and inside url() must not split a declaration. A value without a ":" must stay as it is. Emptied rules must go, and the emptied and used class sets must come out right.